Some test code builds strings with chains of operator+ and uses other forms that our lint and warning checks probably flag. The launcher test that makes private /etc files is one case. The tests should pass those checks cleanly while running exactly the same commands and keeping the same expectations.

In MakesPrivateEtcFilesTheHostLacks, the argument handed to "sh -c" is built inline inside the braced list given to run(). It is one expression: a string literal plus the std::string inside plus another literal. Each + makes a temporary, and that kind of chained concatenation is probably what the checker complains about. The same cleanup is happening elsewhere in the tests, such as path building in read_data, braces on a one-line if, and a designated initializer turned into member assignment, so this is one pass over the tests and not a fix to any behaviour.

I'll move the text into a named std::string script. It starts with the tmpfs mount and symlink part, then appends inside and the trailing echo/ls/wc part, and run() is called with that script. I'd rather do this than silence the check, because append is plain and reads the same. What matters is that the final string stays identical byte for byte, with the " && " joins at both seams kept exactly. The existing exit_code and out expectations already pin that down, so no new test is needed.